When an add reads files up to its limit and stops, what comes after the stopping point is never read. If the list then takes fewer rows than the read expected, it currently can't tell that the add was cut short. The user should still be told that the add stopped.

Right now ListRead marks the limit in two places. In readFile, when pastLimit() is already true, it pushes the step and returns false. In limitAsked, it pushes a step for the asked kind and returns !pastLimit(). Either way the step list ends at the point where reading stopped. After run(), though, nothing records whether the read ended because of the limit. The list may reach that last step with room still left, because it took fewer rows than rows_ counted on. In that case it cannot tell a truncated read from a complete one, and the "add stopped" notice is lost.

I'll record it directly in a stoppedAtLimit_ member exposed through a getter. I won't make the list infer truncation from the last step's kind, because the steps don't say why reading ended. In limitAsked I assign the flag rather than only setting it, so a later call that is still under the limit clears it again. The early return, where two entries come in a row, leaves the flag untouched, and I think that matches "answers as it did the first". The list side still needs to check the flag when it runs out of steps with room left. A test should cover a read cut at its limit while the list accepts fewer rows, and confirm that the stop is reported. It should also cover a read that ends under the limit and leaves the flag false.